The picture test suite starts the runtime and opens a window, but it never shuts the runtime down. Other test suites also start the runtime piece by piece. Every test should start and end the runtime the same way the program does, so that suites leave nothing running behind them.

The picture test fixture calls RuntimeStart in its suite set-up, then opens a window with WindowOpen. Nothing ever calls the matching shutdown, so the runtime's heap, window and other state probably stay live until the process exits. That can leak into later suites in the same test binary. It also means shutdown never runs under test at all. The header is still included from runtime/core/runtime.h. Since the runtime entry point is moving to runtime/runtime.h alongside RuntimeEnd, the include has to follow.

I add a static TearDownTestSuite that calls RuntimeEnd. This mirrors the suite-level RuntimeStart rather than ending per test, because the window is opened once for the whole suite. The render test needs the same pairing. The display-scale, post-event, window and requester fixtures should stop calling individual init and end functions and use the same pair of calls. A useful check is running these suites back to back in one binary, to confirm each leaves the runtime cleanly ended for the next.